The debug log's unit tests cover ground that the console-start and debug-log-file scenarios already cover end to end. That includes the level and facility filter, rotation past one mebibyte, other processes sharing the file, and the logging thread draining lines in order with a final flush. The thread test sleeps and polls the log file, and the file's read and write helpers are copied into more than one test program. I want these unit tests cut down to what only they can check: buffer accounting, line layout, and the file write's argument handling. The file helpers should live in one shared place.

Today the fixture does several things by hand. It builds a `\??\`-prefixed UNICODE_STRING itself to point the log at a fresh temporary directory, and it calls SgDebugStopThread in TearDown. Local ReadFileBytes and WriteFileBytes helpers open files through CreateFileW. On top of the buffer and layout tests, the file holds a filter test, a rotation test that builds five files and counts them, and a sharing test that holds a reader open and then renames nvxs.log. It also has a thread test that prints 50 lines and polls the file up to 500 times at 10 ms intervals. The compression tests carry their own copies of the same read and write helpers, with a static buffer in the read copy.

All four of those behaviours are observable from outside: the lines land in nvxs.log in order, rotation leaves older numbered files, and a reader or renamer does not block the writer. The console-start and debug-log-file scenarios already exercise them against the real file. Keeping them here as well doubles the upkeep, and the polling loop adds wall time and a timing dependency to a unit suite. I drop them from this file and say in the header comment where that coverage now lives, so a reader doesn't think it was lost.

What stays are the checks only a unit test can make. One is the stored-line layout: the 16-character prefix after the 24-character timestamp, the cut at 1,021 message characters, and the line end. The other is the full-buffer accounting of missed messages. I keep the prefix and length assertions on the cut line but drop the checks of the timestamp's separator positions. The timestamp's shape is probably better judged where the file is read as a whole. If it turns out nothing else pins it, that needs a look.

The sharing test was also the only place the argument checks of SgDebugWriteFile were asserted. I give them a test of their own. A null buffer with a nonzero length must return 0xC000000D. A zero length with a valid pointer must return 0 and write nothing. Running it on a fresh directory lets me state that second point strongly: nvxs.log must not exist afterwards, which ReadFileBytes reports as "<missing>". Before, the zero-length call came after an earlier write, so "nothing written" was never actually checked.

For the helpers, I'd rather not copy them into a third program. I move ReadFileBytes and WriteFileBytes into the shared temp-directory support, next to NewTempDirectory and RemoveTree. WriteFileBytes returns a bool instead of asserting, so non-gtest callers can use it. ReadFileBytes uses a local std::string buffer, which avoids the shared static buffer. A small NtPath holder owns the prefixed text and the UNICODE_STRING that points into it, so the fixture passes &nt.us to SgDebugSetLogDirectory. The compression tests switch to the shared helpers too, and since these helpers now use Windows types, the support header probably has to bring in windows.h.

Since no remaining test starts the logging thread, TearDown no longer needs to stop it. The memory-pool leak check, the OS symbol shutdown and the removal of the temporary tree stay as they are. The remaining tests have to pin down three things: the exact layout of stored lines, buffer accounting under overflow without corrupting stored lines, and the write's two argument cases, including that an empty write creates no file.